The main window and commands from other running copies change the same engine task list by separate routes. The window calls the engine directly and updates its own rows. A task that another copy adds reaches the window through a hook, but a task that another copy removes has no hook. The window only notices the removal by comparing its rows with an engine snapshot. There should be a single place where every change to a running engine's list happens, and the window should learn of every addition and removal, whoever asked for it. The window must never wait while another copy's command saves the queue file.

Today `CEngineCommands::Run` handles other copies' commands under `lock_`. For Add it calls `hooks_.added`, so the window gets a row. For Remove it calls `RemoveTaskFrom`, which returns void, so `Run` cannot even say which task left. The main frame makes up for this in `SyncWithEngine` by taking a snapshot and dropping rows whose task is gone. Its own New, Edit, Start/Stop and Remove call `engine_` or the task directly, ask for a save, and then change `model_` by hand. That gives two routes into the list and two routes into the model.

My plan is to have `RemoveTaskFrom` return the task it removed, or null when no task has that name, and to add a `removed` hook taking a vector of tasks. The window removes several selected tasks at once, and one hook should fit both uses. `Run` calls the hook only when a task actually came back. I am also adding window-side methods on `CEngineCommands`: `AddTask`, `RemoveTasks`, `StartTasks`, `ApplyEdit` and `RequestSave`. Each one makes its change, calls `engine_.RequestSave()` and, for additions and removals, fires the same hooks that `Run` fires. These methods deliberately do not take `lock_`. `Run` holds that lock through a synchronous save of the queue file, and the GUI thread must not block on that. The engine already guards its own list, and a background save request is enough for the window.

There are several edge cases. `AddTask` returns false for a null task or a URL the engine refuses. In that case it neither saves nor fires the hook, and `NewTask` still shows its "Invalid URL" prompt. `RemoveTasks` and `StartTasks` do nothing when given an empty vector. `NewTask` must no longer call `model_->AddTask` itself, or the row would appear twice, and `RemoveTasks` in the frame no longer touches the model. The header comment now says hooks run on the thread that called the command. For `Run` that is probably the control server's thread, so the frame's `RowHooks()` still needs a look to confirm it moves work onto the GUI thread. `SyncWithEngine` probably shrinks or goes away, and that also needs checking.

For tests, the fixture gets a `MakeFileTask` that builds a task without adding it, so a test can add it through the commands. A test should check that adding fires `added` exactly once and removing fires `removed` with that task. It should also check that a Remove by an unknown name sets status 1, produces the "no task named" error and fires no hook.